Every call to free currently pays for a full check against held locks and the lock-order graph, even when no thread holds a lock and the graph is empty. In programs that free often and lock rarely, this is pure overhead. Frees made far from any lock should stay cheap.

Right now vek_before_free asks malloc_usable_size, when it has one, for the block's size and then checks that range against held locks and graph nodes. Most frees happen when no thread holds anything and no lock is recorded, so all of that work is wasted. I want an early return when both are true. This file owns the per-thread records, so it gets a vek_any_held that first looks at the calling thread's self->count. If that count is zero, it scans table entries up to the lesser of high_water and MAX_THREADS, with relaxed loads. The graph side gets a matching vek_graph_empty based on live_nodes. The look is racy. A lock taken on another thread right after the scan can be missed, the same as if the free had run a moment earlier. No memory is touched beyond table, and a NULL table counts as zero threads.

I need both checks, not just the held check. A lock that is no longer held but is still in the graph has to be forgotten when its memory is freed. Otherwise a stale node could pair with a later allocation at the same address. Tests should cover three cases. First, freeing a block that holds a recorded but unheld lock still drops it from the graph. Second, freeing a block that holds a lock still held by another thread is still reported. Third, a lock-free program's frees skip the size query.